When the add-in saves the part's tools into the part-tools file and that save fails, the published part record changes only its file name. The application cannot tell that the file does not hold the current part. It may then show rows from another part, or from an older state of this one, and cannot tell the user why. The publication should note that the file does not hold the part and give the cause, such as a locked file, a path that cannot be written, a full disk or something else. The next successful save should clear the note.

The session test for a failed save currently spoils the part-tools file by writing "not a tool library" into it. It then publishes a second part and checks three things: the count comes back as 0, only `camFileName` differs from the earlier publication, and the file's bytes are untouched. Nothing in the record says the save failed. A reader on the other side sees a new file name next to tool data that belongs to something else. That is the gap. The record needs a `partToolsFailure` code alongside the file name so the application can show no rows and explain.

The code has to carry a cause, not just a yes/no flag. The window wants to tell the user something useful in German. The protocol side probably takes the code through `partToolsFailureFromCode`, which maps unknown values to Other. So the session has to sort its write error into Locked, NotWritable, DiskFull or Other. It publishes 0 on success, and a later good save must set it back to 0 so the note does not stick. I still need to check how the session gets the failure from the host's library writer. The classification should rest on the actual error condition, not on guessing from the path.

In the test I turn the single scenario into a table of cases with a name, a spoil function and the expected failure. That needs `<functional>`. Two causes can be produced reliably in a test. A regular file that is no library should map to Other. A directory at the path, with a file "inside" it, should map to NotWritable, because the save cannot open the path as a file. Locked and DiskFull are hard to reproduce portably, so the protocol-level tests cover their codes. Each iteration starts with `remove_all` on the path so the cases do not leak into each other. It also checks that the first good publication reports 0.

Comparing bytes needs care for the folder case. There is no file content at the path itself, so the test reads the "inside" file when the path is not a regular file. That proves the failed save neither replaced the folder nor deleted its contents. After the failed publish, the test checks `camFileName` and `partToolsFailure` on their own. It then copies both back from `before` and requires the rest of the record to be equal, so groups and everything else stay as they were.

Finally, the test removes the spoiled path, publishes again and expects `partToolsFailure` to be 0, with a message saying a good save clears the note. Beyond this file, the part record's read and write, its equality and the application's handling also have to learn the new field. The other tests reflect that: a failed publication shows no rows, the cause is reported once, and commands on the part are refused.